Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, long initialiser lists are packed differently from how the formatter would lay them out, and in at least one test the include order differs from what the formatter produces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. I want these files brought into line with the current formatter output, with no change at all to behaviour or test coverage, so the tree formats cleanly.

The collection-copy tests build a collection in `MakeCollection`, check backup rotation, check `ParseBackupName` against a table of rows, damage a source file and diff two collections. All of that logic is fine. The problem is layout. Several statements have over-long lines: the `for` loop that builds twenty lines of article text, the loop that writes five old backups, the `pageSize` calculation from bytes 16 and 17, the `compress2` call in `PackAt`, and the multi-statement SQL string passed to `Exec`. These are wider than the formatter now allows, probably because the column limit is narrower than the one the code was written for. The formatter would wrap every one of them.

The cause is not in the code, so the fix should not touch the code. Rather than hand-wrapping lines to some width I pick myself, I let the formatter produce its own output and take it as it is. Anything else would just be undone on the next format run. The same goes for the other files that change alongside this one: the copy-command tests, the hostile-file tests and the article-printing source. There the long `MakeCollection` signature, the `uncompress` call, the `db.Execute` strings, the `std::replace_if` call with its lambda and the `ReadFirstLines` loop all get rewrapped. In the hostile-file test the includes are also regrouped, with the `.h` headers first and `<atomic>`, `<chrono>`, `<filesystem>` and `<thread>` after them. I accept that ordering as the formatter emits it and don't argue for a different grouping.

The braced tables change shape in ways worth checking by eye. The `others` vector of file names that look like backups but are not has to keep the same ten strings. The `Row` table for `ParseBackupName` goes from one row per line to two rows per line, and every row must keep its file name, name and expected flag. One slip would quietly change what the test asserts, because `"a-20240305-141516.nvx"` appears several times with different names and expectations. The same care applies to the expected `lines` vector in the diff test, which must still list removal, change and addition markers in the same order.

String literals need attention too. The SQL passed to `Exec` is built from adjacent literals that the compiler joins, so moving the break points changes nothing as long as no literal is split or edited. The injected column names and trigger text in the hostile-file test are the same kind of case. They contain escaped quotes and doubled single quotes, and those must survive the move byte for byte, or the test would exercise a different schema.

I won't rename anything, reorder any logic, or touch assertion messages such as "two packings of one text are equal" or "--keep defaults to 5". Keeping the change to layout only keeps it reviewable. I also leave alone anything in these files that the formatter does not touch.

For verification, no new test is needed, because nothing should behave differently. The existing suites should build and pass unchanged. A second formatter run over the touched files should produce no further edits, and that is the real check that the tree is now clean.